The test sources use short, generic names for their file-local helpers: Take in the settings tests and the named-attribute tests, Text in two macOS tests, Content, and a kBlue constant. Once several of these test files end up in the same translation unit, probably through a combined or unity-style build, those names collide and the build fails with redefinitions, even though each helper is harmless on its own. The test suite should build however its sources are grouped, with each helper named distinctly for its file. No test should change what it checks.

In the settings test file, a free helper called Take accepts a char* that a getter handed over. It wraps the pointer in a std::unique_ptr<char[]> so it is freed, and returns either the text as a std::string or "<null>" when the pointer is null. OwnDataFolder uses it, so do the fixture's skin-file accessor and several tests, to read back GetSkinFile, GetDefaultSkinFile and the serialized "skinFile" value. The named-attribute tests define a Take with the same body. Text is also a short name, and it recurs across other test files.

The trouble is the names, not the behaviour. If test sources are compiled into one translation unit, two definitions of std::string Take(char*) become a redefinition. An anonymous namespace does not prevent this, because within a single translation unit every file's anonymous namespace is the same namespace. Text(id) and Text(CFStringRef) would overload rather than clash, but they are fragile in the same way. kBlue and Content are likewise generic enough to collide with something. I want every such helper to carry a name tied to what its file deals with.

One option is a single shared testing header holding a common Take. I am not choosing it: the two bodies happen to match, but each file owns its helper and may diverge later. Renaming in place also touches nothing outside the tests. So in this file Take becomes TakeSettingsText. The attributes file gets TakeAttributeText and AttributeContent. The macOS utilities file gets UtilsText, the audio unit property file gets PropertyText, and the OpenGL widget test gets kBlueWord. The behaviour of each helper stays byte for byte the same, including the "<null>" fallback and ownership of the freed buffer.

Every call site has to follow, or the file stops compiling on its own. In this file that means OwnDataFolder, the fixture's skin accessor, and the tests for setter copying, save-and-reload, relative skin storage, the unwritable settings folder, and running without a settings path. A missed call would show up as an undeclared identifier, so the compiler catches any slip. Some lines in the attributes file get longer with the new names and need rewrapping. I should still check for other generic helper names, such as MakeInfos, ReadFile, Make or Info, that could clash the same way in a combined build.

No new test is needed, because the assertions and expected strings do not change: "/kept.xml", the data-folder paths to default.xml and dark.xml, and the stored relative paths all stay as they are. The check that matters is that the suite builds both file by file and with the sources grouped, and passes with the same results as now.